Building the line walk table spends time and memory at the last reel. There, each continuation is a single symbol, so every child is already a settled win. Even so, the builder still makes a full list of children for every prefix, one entry per symbol, and checks each one for uniformity. The walk should come out exactly as it does now, but build faster and with less peak memory. It is one of the slower tables to build.

BuildLineWalk goes through the reels one prefix length at a time. At each length it allocates `children` with `states.size() * kSymbols` entries. Each child is sent to a shared settled state when its span of `lineWin` is uniform, or else deduplicated by the bytes of that span. At the final length `childWidth` is 1, so the uniformity test always passes. That level is also the widest: `states` holds one entry per prefix. The builder still fills a large vector whose only job is to be copied into `walk`.

I will handle `childWidth == 1` as its own case before the vector is allocated. For each prefix whose state is not already settled (checked through `settles[states[p] / kWalkStride]`), I look up the settled state for `lineWin[p * kSymbols + symbol]` and write it straight into `walk[states[p] + symbol]`, then leave the loop. Creating a settled state on first use, through `settledOn` and `addState(true)`, now happens in two places, so I will move it into a small lambda that both paths call. I prefer this to trimming the general loop. The general loop would still build the vector and run `all_of` on one-element spans for nothing.

The skip for settled parents should probably match what the general path does when it writes children into `walk`; I need to check that. Settled states must also keep being numbered in the same order, so the table stays identical. A test should build the walk from a known `lineWin` and compare it byte for byte with the current output. It should also check that every full five-symbol path ends on the expected win.